A plug-in working out the training options before the host has sent any reads the program's settings file itself. That copies the host's own reading rules and can fall out of step with the options actually in force. Plug-ins also have no way to put a message in the service bar that the learner will really see. A brief text shown while the statistics window is open is gone before the window closes. Newer hosts can report their options and keep a message up, so the plug-in kit should use both when the host offers them. Older hosts must keep working as before.

Today `Host` holds only the `IQRVCore` pointer. `CurrentOptions` returns the options the host last sent through `NoteOptions`. Before any have arrived, it falls back to `SavedOptions`, which opens the settings file in the program folder and reads the remember-base, block-notices and statistics keys, taking a missing key as on. So the kit reaches into the host's storage and repeats the host's parsing. `ShowText` goes through `SetServiceText`, which puts up a text for a moment only, and that is no good when the statistics window hides it.

SDK 1.2 adds `IQRVCoreEx`, reached through `IQRVCore`'s `QueryInterface` with `QRV_IID_QRV_CORE_EX_INIT`. It offers `GetTrOptions`, which gives the options in force even before any were sent. It also offers `SetLastingServiceText`. I ask for it once, in the constructor, and keep the result in `coreEx_`. An older host answers `QRV_E_NOINTERFACE`, so I store null and carry on. The query hands over a counted reference, so the destructor must release `coreEx_` as well as `core_`. I could leave the settings-file fallback in place for old hosts, but that keeps the duplicated reading I want gone. Instead an old host gets the options it sent last, and otherwise the `Options{}` defaults, which have every option on. Dropping it also lets the ini, program-files and settings-keys includes go.

`GetTrOptions` returns a host-owned record that is valid only until the next call into the host. I therefore copy the three fields at once, mapping them the same way `NoteOptions` does: `RememberBase == 1`, `BlockNotices == 1`, `Statistics != 1`. If it returns null, I fall through to the sent or default options. The new lasting-text call in the kit behaves like `ShowText` where `coreEx_` is null. Otherwise it passes a `TSvcTextInfo` built over an owned BSTR copy, which the caller keeps. The header comments for `OpenBase` and the new member need to match, since they no longer mention the settings file.

A test should use a fake core that refuses the new identifier. It should check that the lasting text lands in `SetServiceText`, that options come from the last `NoteOptions` call, and that every option is on before any are sent. A second fake should offer the extended interface. With it, `GetTrOptions` should win over sent options, a null answer should fall back, and AddRef and Release counts should balance once the `Host` is destroyed.